The Czas i Data and Konfiguracja slave dialogs each keep private copies of the button, line-edit and combo-box builders, and the copies have drifted apart. The shared widget helpers already build buttons, check boxes and edits but have no combo-box builder. Both dialogs should use one shared set so every window builds these controls the same way.

Right now Czasdata and Konfigslave each define their own MakeButton, MakeEdit and MakeCombo in file scope, and the versions differ. Czasdata's MakeCombo takes an item list and always sets the tooltip. Konfigslave's takes no items and sets a tooltip only when the hint is non-empty. The shared header already declares MakeButton, MakeCheckBox and MakeEdit, so only the combo builder is missing. I am declaring it there with a hint that defaults to empty and an item list that defaults to {}. Both existing call shapes should then compile unchanged once the local copies are deleted and the header is included.

I also include QComboBox in the header so callers get the type. The builder follows the shared MakeEdit: it sets the object name, sets a tooltip only when the hint is non-empty, and adds the items in order. Skipping an empty tooltip should behave the same as setting an empty one, though I still need to check that. The local MakeButton and MakeEdit copies differ from the shared ones as well. Czasdata's MakeEdit sets the tooltip unconditionally, so I need to check its callers against the shared MakeEdit. I also need to check that both dialogs' MakeButton calls still get setAutoDefault(false) from the shared MakeButton.

A test should check that the combo box gets the object name, that it has no tooltip when the hint is empty, and that it holds the given items in order. It should also check that the box is not editable, since the list is fixed and the user is not meant to type.